Every menu bar class repeats the same hand-written singleton plumbing: a static slot, lazy creation that stores the bar only once it is fully built, and a release at program end. This copy-paste is error-prone. Give all bars this behaviour from one shared place.

Today MenuBar2 keeps a function-local static unique_ptr in an anonymous-namespace Implicit() helper. Instance() constructs the bar with make_unique only if the slot is empty and then returns it. Release() resets the slot. Because the pointer is assigned only after the constructor returns, a constructor that throws leaves the slot empty, so the next call builds the bar again. MenuBar1 carries an identical copy, and probably every other generated bar does too. The fix is to have Instance() and Release() forward to the KeptBar and ReleaseBar templates now in the menu header. Each template instantiation gets its own static BarSlot per class, so bars stay separate.

I prefer templates over a common base-class singleton. A base class would need a virtual or CRTP hook and would change the bars' inheritance. Templates keep the public Instance() and Release() signatures as they are.

What must survive is the "stored only once fully built" behaviour. make_unique finishes before the assignment, so it does. Every bar file needs the same edit. It is worth checking that each one includes the header that declares these templates, and that the templates are reachable through the fw namespace.

A test should pin down three things:
- repeated Instance() calls return the same object;
- after Release(), a fresh object is built;
- a bar whose constructor throws once is rebuilt on the next call.